Large texts such as whole tabs currently reach the core as a binary frame. The frame opens with a four-byte little-endian header length, and each text is measured in UTF-8 bytes. That shape does not suit the page well. It would rather POST the frame as a plain string body to the bridge URL, and a string body can't easily carry a binary length prefix. The page also measures strings in UTF-16 code units, not bytes, and computing byte lengths in script costs time on megabyte texts.

The frame should instead be one line of JSON header, then a line feed, then the texts, with each length counted in UTF-16 code units. The core must still reject malformed frames and invalid UTF-8 strictly.

Today parse_frame reads a little-endian u32 from the first four bytes as the header size. It parses that many bytes as JSON, then slices the remaining bytes by the per-text byte counts in "texts". valid_utf8 checks each slice afterwards. The tests build frames the same way: frame() writes the four-byte prefix, and the cases use text.size() as the length. The page is moving to a POST body on zest://app/bridge, where it writes a string. A binary prefix is awkward there, and byte counts would force the script to encode each text just to measure it. JavaScript's string .length is UTF-16 units, so that is the count the page has for free.

The header ends at the first '\n', which works because JSON serialised by the page on one line never contains a raw line feed. With counts in UTF-16 units, the core can no longer cut by byte offset. It has to walk each text to learn how many bytes a given number of units covers. Validation already walks the bytes, so I'm folding the two into one pass. The old valid_utf8 becomes utf8_prefix(text, units). It returns the byte length of the first `units` code units, or nullopt when the bytes are invalid, run out, or the count lands in the middle of a four-byte character, which is a surrogate pair on the page's side. The eight-byte ASCII skip stays, but it now needs both eight units left and eight bytes left.

A second decode pass, or converting to UTF-16 first, would cost memory and time on exactly the large texts this path exists for. Keeping byte counts and making the page encode would push the cost onto script. The single walk is the cheapest option.

The edge cases follow from that walk. A text can run out of bytes before its units are used up. A count of 1 can fall on a 4-byte sequence. A count can equal the text's byte length when the text has non-ASCII characters, which would cut in the wrong place. Bytes can be left over after the last text. Each text may itself contain '\n', which is fine because only the first line feed ends the header. The fixture in PutsEachTextWhereItsPointerSays should end its text with a line feed to prove that. The overlong, surrogate, above-U+10FFFF, bad-lead, lone-continuation and cut-short cases need unit counts that reach the bad byte, so the error they hit is the encoding error and not a short count.

In the tests, frame() becomes header + '\n' + texts. I'm adding a utf16_length helper that counts non-continuation bytes, with two for 4-byte leads. I'm also lifting the per-test one_text lambda to a shared one_text_frame that takes an explicit unit count, so cases can lie about the count on purpose. The two prefix cases ("shorter than the length" and "header past the end") go away. In their place comes "no line feed after the header", plus cases for byte-counted lengths and a count ending inside a surrogate pair. AcceptsEveryKindOfValidUtf8 gains inputs where a 4-byte character and a 3-byte character sit across the eight-byte step, so the chunk skip and the unit bookkeeping meet. The dispatcher test reuses one_text_frame, which names the command "c", so the handler there is registered as "c".

The header comment describing the format needs updating to say lengths are UTF-16 units and the body is UTF-8. The GTK host needs the bridge URL served as a POST handler. The page's script that builds frames probably needs a look too, to match.